In the archive viewer, after saving or deleting an entry (or before one is chosen), the document box is cleared but still accepts typing. Ordinary reports lock the box at that point. The archive box should be locked too, because nothing typed there can ever be saved.

In both SSCommand24_Click and SSCommand27_Click, the reset after a save or delete branches on m_state.ArchiveKind. Above 10 it only calls emptyDocumentBox. Otherwise it calls lockReportBox, which empties the box first and then, going by its comment, stops it from taking typing. So in archive mode the box is wiped but left open. The user can type text that no save keeps, and the comment on lockReportBox says that is exactly what it is meant to prevent.

Since lockReportBox already starts by calling emptyDocumentBox, calling it on every path covers the archive case. I could add a read-only step to the archive branch instead, but that would duplicate the lock logic in two handlers. I'll also extend the comment to say the archive viewer's box is never edited. The rest of the reset stays as it is, including the Combo3 text and, in SSCommand27_Click, the Label18 update that is still conditional on ArchiveKind. I still need to check whether anything in the archive open path relies on the box being writable. A test should cover ArchiveKind above 10: after each handler runs, the box is empty and refuses input. For ArchiveKind of 10 or less, behaviour should stay the same.